The random test's reports mislabel and hide things once transfers are queued. The JSON `read_latency_us` and `write_latency_us` fields, and the table's "per transfer" figure, are only the inverse of throughput. Above queue depth 1 that is the gap between completions, not how long a transfer takes. Also, if the device cannot queue as deep as asked, nothing says the test ran shallower.

Wanted:
- For queued runs, the real per-transfer latency (mean and 99th percentile) in both the table and the JSON.
- Honest names for the between-completions figure.
- The requested and actual queue depth, plus a short note whenever the device's limit lowered it.

Today, in the random branch of PrintResultsTable, each phase prints a line with the speed, transfers per second and a "per transfer" time, all derived from one speed figure. PrintResultsJson does the same. Its `read_latency_us`/`write_latency_us` come from RandomMicrosecondsPerTransfer of the speed. At queue depth 1 that figure is close to a latency. At depth 32 it is roughly latency divided by the number in flight, so calling it latency misleads anyone reading the JSON. The run also saves gSavedRandomQueueDepthU32 straight from the requested gRandomQueueDepthU32. If the device's queue is shallower, the report claims a depth that was never used.

On the engine side, DoRandomZoneTestMP needs to remember both numbers. It keeps the requested depth in a new saved global, clamps the used depth to what the device allows, and runs RunQueued at the clamped depth. The queued runner fills a per-phase mean and p99, measured from hand-off to the kernel until the completion is seen. RunBatch copies that into the saved read or write latency only when the phase completes, and the run resets both before it starts. The queued-transfer code should also supply a note string that is empty unless the depth was capped. This file then includes its header and prints the note without building the wording itself.

I could estimate latency from throughput times depth, as the existing helpers make easy, but that gives only an average. It says nothing about the tail, which is what a p99 is for. So the numbers come from measurement. I also don't want to keep `read_latency_us` and quietly change what it means, because consumers would read new numbers under an old name. Instead I rename the old pair to say what they are, microseconds between completions, and add separate mean and p99 fields for each direction.

Edge cases. At queue depth 1 nothing is measured, and the saved latencies stay zero. The table must then omit the latency clause rather than print zeros, and the JSON must emit null. I gate both on gSavedRandomQueueDepthU32 being above 1, not on the requested depth: if the device limit pushes the used depth down to 1, no latencies were measured. Writes-off runs give null for the write latencies, as the write speed already does. An empty note becomes JSON null, and a non-empty one must go through JsonQuoted. In the table, the note prints on its own line after the header line, and only when non-empty. Each phase line is now assembled in pieces and ends with its own newline. The latency text uses the µs sign.

Beyond this file, the test model header needs the new latency struct, its two saved instances and the saved requested depth. Before the first transfer is queued, the engine should read the clock only once the ring is ready. Short reads at the device's end should count as failures and end the phase. The status line should mention when the device's limit applied.

Tests should pin down the exact JSON ordering in the loop-device CLI run at `--queue-depth 32`: `"queue_depth": 32, "asked_queue_depth": 32, "queue_depth_note": null, "read_us_between_completions": ` followed, somewhere later, by `"write_latency_p99_us": `. The engine tests should check that a short read ends the read phase like a refused one, that the batch clock starts only after the ring with its registered buffer exists, and probably that no more transfers are in flight than the queue depth allows.